The command-line tool needs a second disc command that asks the same yes-or-no questions and shows step progress. Today the --yes handling lives only inside the convert run, and a step's progress line can only guess the time left from pace. Steps that know their own time left, or what they are doing now, should be able to show it.

Today `ConvertRun::ask` does the --yes logic itself. When `options_.yes` is set it notes the question followed by " Yes (--yes)". Otherwise it writes the question as an error with a hint that --yes answers it, and returns false. A new disc command run needs exactly this. Rather than copy it, I move it into `Console` as `ask(question, answeredYes)`, so both runs word their questions the same way. `ConvertRun::ask` then just forwards `options_.yes`.

`Console::progress(percent)` passes only the percent and the step clock to `ProgressLine::update`. That estimates the time left from elapsed time, assuming the same pace to the end. I add an overload that takes a remaining time the step reports and a detail text. `ProgressLine::update` prefers the given remaining time over the estimate and appends the detail after the times. The old one-argument form forwards with no remaining time and an empty detail, so existing callers behave as before. The quiet check stays the same. Tests should pin down three things: a supplied remaining time overrides the estimate, an empty detail adds nothing, and the --yes and refusal wording of `ask` is unchanged.